When the batch page upgrades a long list of checked cameras, it starts every device as fast as it can. Each device holds a login and an upgrade session, so a list larger than the process's descriptor limit allows ends in failing logins. The other parts of the program then have nothing left for their own connections. Large lists should instead upgrade in turns as sessions finish, keeping room for the rest of the program. A device that truly cannot get a connection should be reported as failed with a clear status.

Today UpgradeThreadProc walks the checked devices and, for each one, logs in and starts an upgrade session right away. The only thing that stops it is m_closing. Every device costs two descriptors, one for the login connection and one for the upgrade session, and nothing checks how many the process still has. Past the limit, logins just fail. I'll declare kUpgradeDescriptorsPerDevice as 2 and a reserve of 64 for searches, live video, other windows, files and the toolkit. Before starting each device, the walk waits until the free descriptors cover one more device plus the reserve. Upgrades that are running free their descriptors as they end, so waiting works better than failing.

The worker needs to know whether any of this page's sessions still run. m_upgradeSessions belongs to the UI thread, so I'll mirror its size in an atomic m_upgradeSessionCount, which has to be updated wherever that set changes. If nothing runs and no descriptor has come free for a settle period, the device is counted as failed with its own status through a new CountWalkFailure helper. If descriptors cannot be counted, the device is tried as usual. Closing breaks the wait. Tests should pin down that ordinary walks still start every checked device and show no tip messages. They should also cover that the device in the first row is finished through the page's progress handler.